Once a benchmark run finishes, its results exist only in the window's list until the next run starts or the program closes. The one way to keep them is the old export, which writes a one-minute-count result file and refuses any run with shortened calls. Users want to save a completed run as a document in the open result format, with a preview and an optional name, mail address or anonymous mode. They also want a history window listing past runs that lets them refresh the list, delete a run or export one again.

The vocabulary header names every control and every string id the windows use. The File menu currently holds Import, Export and Close, with menu string ids from 110 to 113. The only dialogs with control names are the export dialog and the info dialog. Nothing here names a way to keep a completed run, and no window exists for the runs kept before. I start with this header because the controller, the Qt window and the fake view in the tests all key off these names and ids. None of them can refer to the new pieces until the names exist.

The controller sets the window's texts at load from its kControlTexts table of pairs of control name and string id. The new File entries need both a name and a text id, so that table grows from 39 to 41 entries. I add mnuFile_SaveResults and mnuFile_History between Export and Close, which matches the order the Qt window builds its menu. Their text ids are MenuSaveResults at 114 and MenuHistory at 115. Those are the next free numbers after MenuClose at 113 and still below MenuTests at 120. I take free numbers in the blocks that already exist rather than renumbering anything, so existing language files keep their ids.

For the save dialog I add frmSaveResults and its controls: a preview box and label, name and mail fields with labels, an anonymous check box with a hint, and save and cancel buttons. The cancel button is cmdCancelSave and not the existing cmdCancel, and the mail field is txtMail and not txtEMAIL. That keeps control lookup by name unambiguous while both dialogs can be open. For the same reason the history window uses cmdCloseHistory, cmdDelete, cmdExportRun and cmdRefresh, together with lvwRuns and a label for a problem message. Its texts get their own block from 650 to 663: the caption, six column headers, three buttons, a delete question, an export title, an empty-history text and a text for a run that has disappeared. The save dialog's texts take 620 to 626, in the free space after VirtualMemory at 617 and before ImportTitle at 700.

One situation needs a message in the main window: a completed run that the history cannot store. I give it HistoryNotSaved at 520, next to the PreciseConditions ids, because it appears at the end of a run. I leave 519 untouched in case something already uses it. I still need to check whether any other file claims 520 or the 620 and 650 ranges before I commit to them.

The rest of the work follows from these names. The controller keeps the last result through a keeper. lockWindow disables the save entry when a run starts, and after the run the controller enables it only if a result was kept. The Qt window adds both menu actions, starts with the save entry disabled, and refreshes an open history window after a run starts. The fake view in the tests must also start with mnuFile_SaveResults disabled and record the document it is handed and how often the history window is shown. Every language resource needs the new ids too, or the new entries will show empty captions.

The tests should pin down four things. The save entry starts disabled and is disabled again when a new run starts. It is enabled only after a run that left a result. Choosing it passes exactly one document to showSaveResultsDialog. Choosing History increments historyShown. A check that the text table covers every File menu entry would catch a missing id.